When a GIF is cut short, `info --json` already counts the cut frame, but it exits 0 and says nothing about the damage. It should still report the frame count, and it should also exit with status 1 and print a "truncated" message on stderr, so scripts and users know the file is broken.

The test for a cut GIF checks that `info --json` exits 0 and that the JSON's frame count equals n, including the cut frame. Every other road in that test reports the file as truncated, so info is the odd one out. The GIF reader is gaining an early-end note: the block walker marks when the stream stops inside a block or before the trailer, and `Open` records which frame it ended in. Info probably needs to surface that note. I keep the JSON count unchanged, since counting the cut frame is still wanted. Then I make the exit status 1 and write a stderr line containing "truncated".

The test should pin all three things down. It redirects stderr to the `err.txt` path the test already declares. I move that declaration above the info call so the info call can use it too. Then the test asserts status 1, asserts `"frames": n,` is still in the JSON, and checks that the stderr text contains "truncated".